A register that keeps answering with SYN holds a transfer in the exchange loop indefinitely, and nothing can stop it from outside. The command-line tool needs to end on a time limit or on SIGINT/SIGTERM promptly, leaving files as they were, instead of hanging.

Today Exchange waits on replyReady_, deviceWait_ and replyFailed_. When deviceWait_ fires, the loop resets it and waits again without spending a credit, so a register that sends SYN continuously keeps the caller there for ever. There is also no way to refuse new exchanges once the caller has decided to quit. I want an Interrupt() callable from any thread. It sets an atomic flag so that Exchange returns kNoReply before sending, and it sets a new manual-reset event, interrupt_, which Exchange waits on too. I put it first in the WaitAny list. That way it is seen ahead of a deviceWait_ that is always set, assuming WaitAny reports the lowest signalled index, which I should confirm. Because the flag is never cleared, every later exchange fails as well.

Shifting the indices means the reply, SYN and NAK branches each move by one, and that has to be checked carefully. The interrupted path traces a Reset event before it returns. A test should keep SYN flowing, call Interrupt from another thread, and check that Exchange returns kNoReply promptly. It should also check that a following Exchange returns kNoReply without writing to the transport.